The test for a plain second start bringing back hidden notes skips itself whenever it guesses the display has a tray, so it may never actually run. The test display never has a tray host, so the test should always run and assert the behaviour.

Right now, after waiting for the first window, WithoutATrayAPlainSecondStartShowsHiddenNotes walks every file in dirs_.root. For each file whose name starts with "stderr.", it checks whether the "no notification area" message appears. If no such file carries that message, tray stays true and the test calls GTEST_SKIP. That ties the test to a log message's wording and to stderr files being present. If the wording changes or the stderr isn't written in time, the test silently skips and passes while testing nothing.

The test's own display has no tray host, so the hidden note has no icon to come back from, and the guard can simply go. I'll replace it with a comment saying so. The rest stays: ask_running_copy({}) with no arguments, then expect two windows and one titled "Tucked". read_text may have no other callers afterwards, which still needs a look.